The UI test executables, the log viewer test among them, each end with the project's own VELMORADO_UI_TEST_MAIN entry macro instead of Qt's standard QTEST_MAIN, so they do not start like ordinary QtTest programs. I want them all on QTEST_MAIN. While touching them, the long header comments should shrink to one line and the blank lines between test slots should go, so the files read more compactly.

The log viewer test subclasses WindowTest from UiTestKit.h and ends with VELMORADO_UI_TEST_MAIN(TestLogViewer). The other UI tests (waiting window, file list teardown, folder entry, settings dialogs, main window) end the same way, so I switch them all to QTEST_MAIN together. I don't know everything the custom macro does beyond creating the application and running the test object. Before I drop it I need to read its definition in UiTestKit.h. Whatever it sets up, such as the application attributes, the platform or the document opener, must either not be needed or already be handled by WindowTest or the fixtures. If nothing else uses the macro afterwards, it can probably be deleted from the kit. Here the opener is still installed and cleared by the test itself through ui::setDocumentOpener, so that part does not depend on the main macro.

The rest of this file is cosmetic. The header comment shrinks to one line that still says what is tested: the log viewer opened from the main window's menu, with a recording opener. The blank lines between members and between slots go. The test bodies and their comments stay as they are, so the assertions are unchanged: date order, which label is purple, minimising and restoring the main window, and removal by right-click. The check is that every UI test still builds, its moc include still matches, and it still passes when started under plain QTEST_MAIN.